When the catalogue database file is damaged, importing a cadastro package fails with an engine error, and the person is stuck: the import is the only way to refill the catalogue, and it cannot get past the damage. The import should still succeed, into a sound file. The damaged file should be kept aside for analysis, and the person should be told where it went. As many of the pre-import prices as can still be read should be kept, and the person told when only some could be. Engine failures such as a full disk should be reported as such, never blamed on a row, and should say the catalogue was not changed.

Today `TImport::Run` opens the catalogue, turns foreign keys off, and runs one transaction. Inside it, it copies `produto` prices into `produto_antigo`, empties every catalogue table, loads the staged package files, and fills in missing subgroups from parent products. Each step works on pages of the existing file. If the file is damaged, one of those deletes or selects fails, the transaction rolls back, and an `EDatabaseError` goes up. The person gets an error on every attempt, and no sequence of imports ever fixes it. Separately, when an insert fails, the row path throws `TRefusal` with the engine's message whatever the cause. A full disk or a lock therefore reads as a bad line in the package. `Prepare` and the lookup throw a bare `EDatabaseError` built from `sqlite3_errmsg`, which carries no code.

I'll split the transactional body into `Replace`, which takes the connection and a callable that fills `produto_antigo`. The normal path passes the existing delete-and-copy. If that path throws and `IsDamaged` says the error is corruption, I fall back to `RebuildDamaged`. I considered repairing in place, by reindexing or deleting rows around bad pages, but the problem is exactly that a damaged file can't be emptied page by page. A new file, replaced wholesale afterwards, is the only thing I can trust. The rebuild creates a catalogue file at the damaged path plus `.<pid>.novo`, using the damaged file's page size. It runs the same `Replace` on that file, with a different old-prices step, resetting `m_reported` so progress restarts. Only after a full success does it call `ReplaceDamagedDatabase`, which keeps the damaged file aside and returns where it went. A small RAII holder removes the build file and its companions on entry and on every exit, so a cancel or failure leaves nothing behind and the damaged file untouched.

Salvaging old prices opens the damaged file in a read-damaged mode and reads `produto_key`, `preco_normal` and `preco_oferta` until the engine gives up. Whatever came through is kept, and `complete` is set only if the scan finished. The inserts use `insert or ignore`, since a damaged file may hand back duplicate keys. The selection-date record in `selecao_data` has to come along too, or the rebuilt file would lose what zev.ini's date is checked against. I read it only when the schema version is at least 1, and write it into the new file. The salvage counts rows read as prices kept, and `RebuiltText` mentions that count only when the scan was cut short.

For the row path, I capture the engine error before resetting the statement. I treat only constraint, mismatch, too-big and range codes (primary code via `& 0xff`) as the row's fault, and rethrow anything else as the database's error. `Prepare` and the lookup switch to `EngineError(m_handle)` so the code travels with the exception.

In `ImportCadastroFile`, I wrap `Run` and append " O cadastro não foi alterado." to database and I/O errors, keeping their codes. For `ENOSPC` I name the program folder's disk and ask the person to free space. The warning about the rebuild is shown after the status scope closes, before the settings write, using the damaged path and `import.Rebuilt()`.

Tests should pin down several things. A deliberately corrupted catalogue imports successfully, with its damaged copy kept and the warning naming both paths. A scan that breaks partway reports the partial count. A cancelled rebuild leaves the damaged file as it was and no `.novo` file. The date record survives the rebuild. A full disk during row inserts surfaces as a database error, not a row refusal, and carries the "not changed" sentence.